Every device-bound accessor repeats the same "open a store transaction, run CheckDevice, bail out on failure" preamble before doing its real work. The duplication is noisy and easy to get wrong in new accessors. Every read and write should go through one consistent, device-checked path.

In this class, Change and Look each call m_store->Write or m_store->Read with a lambda. That lambda first calls CheckDevice(tx), returns its HRESULT if it failed, and only then touches tx.Device(). The same three-line guard sits in the polling-rate, macro and profile accessors. A body that forgets the guard would quietly act on an unplugged or re-plugged mouse. I want DeviceBound to own that guard. I'll give it protected CheckedRead and CheckedWrite helpers that take a Store::Body, open the matching transaction, run CheckDevice, and then call the body. A single helper with a read/write flag would hide which kind of transaction each call takes, so I prefer two explicit helpers.

Here I'll swap both calls over and keep the lambda bodies unchanged. Ordering stays the same: the check runs inside the same transaction as before, and a failed check still returns before the body runs. The other accessor classes get the same treatment. ProfileBound::Load takes an existing transaction, so it still calls CheckDevice directly. Tests should pin two things: while the device is unplugged or the generation differs, Change and Look return E_NOT_CONNECTED and leave the settings untouched, and on success the body's result passes through unchanged.